Each benchmark file in the suite carries its own copy of the same helpers: a stopwatch that times a piece of work in milliseconds, a median, and the steps that sign someone in, pick a test, begin it and store an answer. The copies have already drifted apart in small ways, and every new benchmark adds another. The timing and driving code should be shared so that every benchmark measures the program in the same way and stays easy to change.

In the item-analysis benchmark, an anonymous-namespace MillisecondsOf takes a std::function, reads steady_clock before and after, and returns milliseconds as a double. It is used for three figures: the whole load-and-analyse step, the analysis nested inside it, and the QSqlQuery floor. Identical copies sit in the admin-list benchmark. The attempt benchmarks do the same job with a Milliseconds helper and hand-placed steady_clock calls, and they repeat Median and the sign-in, pick-and-begin sequence. Drifting copies of the clock code would make the ratios between benchmarks incomparable. I am moving all of this into one shared BenchDrivers header. I am not patching each copy in place.

Here only the timer moves. I remove the local function and the chrono and functional includes it needed, and call BenchDrivers::MillisecondsOf in its place. The nesting stays as it is, so the analysis time still counts inside the outer total, and SetIterationTime still gets ms / 1000.0. In the other files I replace the driving helpers as well. In the attempt benchmark, SetPlatform moves into each attempt so it comes before the shared sign-in. I still need to confirm that the shared timer takes a std::function or a template, so that lambdas capturing by reference still compile. The check is that the reported total, analysis and floor figures keep the same meaning as before.